Clothoid coordinates go wrong away from ordinary transitions. Points are close enough for a spiral that starts at zero curvature into a normal arc, but egg-shaped transitions between arcs of close radii, tight spirals, elements that turn through a large angle, very long elements, and stations before or beyond the element all drift from the true curve. Some of these drift badly. I want every station on a clothoid element, including its extension, to lie within a micrometre of the integrated direction. A zero-length element should still be rejected with the existing message, and a hopeless input should fail as a non-finite result.

ClothoidOffset works about the clothoid's origin. It takes A² as |length / (k2 − k1)|, puts the element's start at l0 = A²·k1 and the station at l1 = m·s + l0, and evaluates the Fresnel-type series truncated after four terms in x and four in y. Each term is a difference of odd powers, l1ⁿ − l0ⁿ, up to the fifteenth power, divided by the matching power of A. The result is then turned by the origin tangent t0.

That gives two separate failures. First, truncation: the series only converges quickly while l/A is small, so a tight spiral, a whole-circle turn, or a long element leaves real error after four terms. Second, cancellation: in an egg shape between close radii, l0 and l1 are both large and nearly equal. Their fifteenth powers are huge and almost identical, so their difference loses most of its bits before the division by A¹⁴. Adding more terms fixes neither problem, because the expansion point is the clothoid's origin, which can lie far from the element itself.

So I want to expand about the piece being computed, not about the origin. I write the tangent direction as θ(t) = a0 + k1·t + c·t², with c = (k2 − k1)/(2L). Taken about a piece's midpoint, with half length h, the chord is h·e^(iθm) times the integral of e^(i(αv + βv²)) over [−1, 1], where α = κh and β = c·h². The Taylor coefficients of that exponential follow a three-term recurrence. Only even terms survive the symmetric integral, so the sum needs no subtraction of large numbers. I keep |α| ≤ π by cutting the path into pieces, each turning at most 2π. The largest |curvature| between 0 and s lies at one of the two ends, so the turn bound is max(|k1|, |k1 + 2cs|)·|s|. With |α| bounded, β is bounded as well, and about 45 terms reach full precision. I cap the loop at 64 terms. I stop early once the index has passed 2(|α| + |2β|) and two consecutive coefficients fall below 2⁻⁵⁴. I precompute 1/n so the loop multiplies instead of dividing. This approach also drops the m sign trick and the dependence on k1 ≠ k2, so Sign is no longer needed.

Edge cases. A zero length has to keep failing with the same message, which I get by computing c through Divide with that text. A NaN turn, or a station absurdly far along (more than 2²⁰ full turns), returns NaN coordinates rather than looping for a very long time. Presumably the caller already treats a non-finite result as a failure, but I should check that. A negative s works naturally, because piece and h carry the sign. Stations before the element, and beyond it on the extended curve, are covered the same way.

The integrating helper in the tests needs to change too. Its fixed 2000 steps are not fine enough for a whole circle or a long tight element. It should scale its step count with the same turn bound, at a thousandth of a radian per step, never falling below 2000.

The test should pin down micrometre agreement with the integration, not just sub-millimetre. It should include cases far from the origin: egg shapes between close radii, tight eggs on both hands, curvature through zero, a full-circle turn, a ten-kilometre element, and stations checked over ranges that run before and beyond the element. It should keep the existing realistic cases alongside these.